A live audio feed gets choppy on some devices. When the lead in the ring grows past a start's lead, the player trims silence off the head of incoming blocks to win the lead back. This takes no account of how much the device really needs. On a device that plays in long steps, or whose cursors are read late, the lead gets cut too thin and the sound then has holes. Silence should only be taken back when the feed has recently shown spare room beyond the slack.

Today LiveFeedSkip trims zero bytes at the head of a block while m_dwQueued plus the block exceeds LiveLead(). It removes at most the excess over LiveLead(), bounded by the block itself. LiveLead() comes from a start's lead and the largest feed step. It says nothing about how far the device actually jumps between cursor reads, so a coarse or late-reporting device gets overtaken. I want a second bound taken from what happened on the ring. Before each block goes in, while playing and not awaiting the device, I record m_dwQueued less the span the device has taken ahead, from its play cursor to its write cursor, and keep the lowest value. Keeping the low over one or two spans of kHeadroomSpanMs of feed, measured in bytes through SetSpan and Fed, lets a few slow server steps, late ones included, count in it. The spare room is that low less m_dwLiveSlack, and trimming never goes past it.

The headroom is new class state, m_headroom. It must be cleared whenever the lead is rebuilt, in PadOvertaken and PlayRing, so stale lows don't carry over. Until a low is known, the bound is left plus the slack, so spare comes to left and the old behaviour holds. A test should drive a device that advances in big steps. It should check that silence is not trimmed below the observed low minus the slack, and that trimming resumes once the room grows again.